Autoplay always follows one fixed course through the game. That means a run cannot be told to show a particular pair's poster, save into a given slot, choose the end sign, start from a saved slot, or lose a life in each mode until the game is lost. Users who script soak runs or reproduce bugs want to give that course on the command line as comma-separated words under `--plan WORDS`. The option should be listed in the help text. Any combination that cannot work should be rejected with a one-line error.

ParseCommandLine sorts options into those that take a value (kWithValue) and bare flags (kFlags). It stores each option in RunOptions or PlayOptions, and afterwards checks combinations using the `seen` string, for example that --replay and --timedemo cannot be combined. To add a course for autoplay I need a new valued option. I put "--plan" in kWithValue, store its value as-is in play->plan, and add a help entry under the same column layout describing the words: pairN (0..5), saveN (0..4), end, loadN (first), lose (alone), and what happens after the plan runs out. I leave parsing the words to the autoplay side. The player code probably already reads a plan queue; the big-board player is getting save-slot and end handling alongside this. Keeping the parser to a raw string means the word grammar lives in one place.

I validate the combinations after the loop, where every option has been seen, so order on the command line does not matter. A plan is meaningless without autoplay, so I fail with "--plan needs --autoplay". It also conflicts with --warp. run->warpStage >= 0 means the game starts mid-run, but a plan starts at the title, so that pair fails with a message saying so. I check presence with seen.find("|--plan|") and not with a non-empty plan. That way an explicit empty value still gets the checks.

The tests should pin several things. The value must round-trip: `--autoplay --plan pair1,save0,end` must yield that exact string. Both error messages must appear for `--plan lose` alone and for the combination with `--warp 3`. The help text must contain "--plan WORDS".